This source file does not follow the project's formatting style. The SANE options header is out of order among the angle-bracket includes, and one line in the `net:` branch of `displayName` is too long. It should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `<sane/saneopts.h>` sits between `<QApplication>` and `<QEventLoop>`. That breaks the sorted order of the system include block, which otherwise runs from the Qt headers through `<algorithm>`, `<cstdio>` and `<cstring>`. I'll move it to the end of that block, where sorting puts it. It probably only defines option-name macros and should not depend on include order, but the build will confirm that. In `SaneSource::displayName`, the line that computes `there` from the text after the host's colon is longer than its neighbours and goes past the column limit. I'll break it after the `=` and leave the expression itself alone.

Neither edit touches logic. `displayName` still returns the head, the optional parenthesised remote name, and "on" plus the host. The same kind of reformatting is spreading to other files in the project, so I'm only matching the formatter's output here. No new test is needed. The existing tests should still build and pass as they are, and a formatting check over the file should come back clean.